The link layer and the code around it still use names carried over from an older codebase. Classes have a C or I prefix, like CPbxProtocol, CConfigMemory and IWaitCursor. Headers are named after "Pbx", and event identifiers are in the WM_PBX_ style. The classes also sit in the global namespace. This makes the code harder to read and out of step with the project's own naming. The wanted outcome is one naming scheme across the project's types, headers and event identifiers, with those types in a project namespace. The read-performance benchmark has to keep building and measuring exactly what it measures today.

This benchmark compares two ways of reading the directory table. One is the product's protocol path: a socket posting events to an owner object that forwards them to the protocol. The other is a plain blocking socket that sends a request and splits the reply into frames by their length fields. A second benchmark measures the processor cost of a read the simulator never answers. Today the file includes link/ConfigMemory.h, link/PbxEvents.h, link/PbxProtocol.h and link/PbxSocket.h. It names the product types CPbxProtocol, CPbxSocket, CConfigMemory and CQtWaitCursor, and it opens the socket with WM_PBX_DATA and WM_PBX_TIMEOUT.

The cause of the breakage is the project-wide rename. The link headers become ConfigurationMemory.h, SocketEvents.h, ExchangeProtocol.h and ExchangeSocket.h. The types drop their prefixes and move into the tobrisk namespace: Session.h, for example, now opens namespace tobrisk after its includes and its QEventLoop forward declaration, and forward-declares WaitCursor and Platform there. The event identifiers become kFrameEvent and kTimeoutEvent. This file stops compiling until it follows.

In this file I only follow the rename. The include paths change, and a using namespace tobrisk goes after the includes. The product types become ExchangeProtocol, ExchangeSocket, ConfigurationMemory and QtWaitCursor, and the helpers from the shared benchmark support become Cost and KeptRunsReporter. I could qualify every use with tobrisk:: instead of the using-directive. The other changed sources, though — the link test and the online-program support — put a using namespace tobrisk at file scope, so I do the same here for consistency. The exsim:: names stay qualified, because they are the simulator's own namespace and are not part of this rename.

The file's local helpers also carry the C prefix: CProtocolOwner, CProductSession, CPlainReader and CReadTotals. They are in an anonymous namespace, so nothing outside depends on them. I rename them anyway, to ProtocolOwner, ProductSession, PlainReader and ReadTotals, so the benchmark does not keep the old style on its own. Local names like these could clash with names the using-directive now brings in, such as Cost. I keep them distinct from those and leave the free functions StartSession and DataSegmentsIn as they are.

The declaration order in ProductSession has to stay exactly as it is. memory_ and waitCursor_ come first, then the socket pointer, then the protocol, which takes references to all three, then the owner, which takes the protocol. Renaming must not reorder them, or the references would point at unconstructed members. The protocol names that remain unprefixed, such as CMD_REQUEST_ACCESS, ST_GRANTED and TBL_DIRECTORY, come from the protocol headers. I leave them as they are, but probably need to confirm they still resolve once the namespace is in place.

No new test is needed. The check is that the benchmark builds against the renamed headers and that both benchmarks still run. BM_ReadDirectory should obtain access for the plain reader and run both reads. BM_UnansweredReadCpu should still measure a read against a silenced simulator. The main function's reporter callback should still find BM_ReadDirectory. Other callers of the renamed types, such as Supervision, whose accessor moves to Supervisor(), still need a look elsewhere, but this file does not touch them.